Tearing down the comms manager is fragile in three ways. Two host threads calling Start or Stop on the same manager at once can race over the worker thread. The start-up lock may already be destroyed when a Stop runs from an atexit handler or a global destructor. An exception out of the worker's run loop skips the cleanup of its links. Each of these should be safe.

Today StartupLock returns a function-local static CCriticalSection. That object is destroyed during static destruction, so a Stop reached from an atexit handler or a later global destructor would lock a dead lock. I'll make it a pointer that is allocated once and never deleted. The crypto and zlib locks are getting the same treatment. Start and Stop both go through m_thread with no serialisation, so two host threads could replace or stop the worker's handle at the same moment. I'll give each manager its own m_csControl and take it in Start and Stop. Start calls Stop while holding it, so that lock must be reentrant. I'm assuming CCriticalSection allows recursion, as these locks usually do, but that still needs a check.

RequestStop deliberately takes no lock. A link's notification may call it while Start or Stop is holding m_csControl and waiting for that same link, and taking the lock there would deadlock. The worker and the link threads never take it either. In ThreadMain, an exception out of Run currently skips End, which leaves links running and their tokens held. Swallowing the exception so that End always runs fixes that. Tests should cover concurrent Start/Stop from several threads, a Stop called from an atexit handler, and a Run that throws but still closes its links.